The AR data import only reports whether a row already existed or was saved. A row the import booked, but that the GL server or the call-cycle server has not yet taken, is forgotten once the import window closes. On the next run it is found on the card and reported as already existing, so it is never sent. Each row's duplicate check also reopens the summary and history files. The import should remember rows it booked until both servers have taken them. A re-run should send such rows as they were booked, and files should open once per run.

Today `AcceptDataFromFileImport` takes the `ARContext` and returns an `ImportResult` of either `Exist` or `Saved`. The duplicate test, `ImportEntryExists`, looks for the number as NumberTRN on any card row, or as NumberInv in the archive of this year or last. `InArchive` opens the year's history file through `OpenFileHistoryOfYear` with a read purpose on every call. Two things follow. Every row of an import opens files again. And after booking, nothing records that the import itself made the card row, so a row booked by the import looks exactly like a pre-existing one and takes the `Exist` path.

The root of it is that the import's state ends at "saved" while the real work ends only when the GL server and then the call-cycle server accept the row. I want that state stored in the summary database, in a pending table keyed by the trimmed NumberTRN, with a stage and the sub-route and salesman as booked. An entry then has four stages: new, exist, waiting for GL, or waiting for call-cycle. The pending check has to come before the card and archive checks, otherwise our own booking would be read as `Exist`. A missing pending table means nothing is pending, and it is created only when the first booking needs it.

For the file handles, I would rather not keep adding cached databases to `ARContext`. Instead I want a small run-scoped owner that opens SvrSumSI and the two years' history files once, and closes them when it goes out of scope. A history file missing at open time counts as empty, and nothing gets created. The entry test, the booking and the "taken" update all go through that owner. The session side then opens it once per run and, on failure, offers the operator a retry prompt.

For this test file, every call to `AcceptDataFromFileImport` now needs the files open first. I'll add a small helper in the fixture that opens them, returns the open error if there is one, runs the accept, and lets the destructor close the files. Each booking in the test is then a run of its own, which matches how the import uses it. The expectations move from comparing the enum to checking `stage`. A fresh booking yields `GLPending` rather than `Saved`, and the duplicates still yield `Exist`.

The test should keep pinning down several things. The existing INV1 row of another customer is still `Exist`, and no confirm number is consumed. Looking up last year's archive does not create last year's history file, which matters now that open, not read, is where the file is touched. A new number books one card row and one summary row with the number advanced to 1. A number placed in an archive is `Exist`. A value the summary refuses returns an error and leaves the number, card and summary unchanged. A further case worth adding is that re-accepting a just-booked number comes back as pending with its stored sub-route and salesman, not as `Exist`.